Opening a result from the shared archive of all stations ("Všechna pracoviště") in the measurement window does not work properly. Its counts have to come from the archive, not from this station's store. "Spektra" should then save them under the name of the station that stored the result, not under this station's name.

Today ShowStoredResult(code) in the measurement module just forwards to the sequence. The sequence reads the counts of CurrentResult from the local store by ID. The save callback for stored counts captures only services and calls StoredCountExport::Save without any station. For an archived result the counts are read elsewhere, so the sequence needs an overload that takes the counts, or the error saying why there are none. The module then needs a way to tell the export which station to name.

I keep the shown station as a member, shownStation_, and capture this in the save lambda so it passes the station to Save. I set it in ShowArchivedResult around the sequence call. ShowStoredResult clears it so a local result falls back to the empty value, which means this station. ShowArchivedResult also clears it right after the sequence call returns. That only works if the save callback runs during that call. When the user presses "Spektra" later, the member is probably already empty, so this ordering needs a look. StoredCountExport::Save also has to accept the extra argument. A test should check both cases: a file saved from an archived result carries the station's name, and a local result still saves under this station.